Replacing a folder through a staged save ignores one case that file saves already handle. When a link owned by another user stands for one of the folders on the way to the target, the folder save still goes ahead. It builds its staging and set-aside folders next to wherever that path leads, and it renames folders there. Instead, such a save should refuse with a clear reason and leave everything untouched, and so should the recovery of an earlier cut-short replacement.

Today `namesOf` takes only `TrustedLinks::resolve(folder).path` and derives the target, the `.saving` name and the `.replaced` name from it. It drops the rest of what `resolve` reports, including `folderLink`, which marks that another user's link stands for a folder on the way. So `begin` goes on to call `recover`, clears the staging folder and proceeds. The static `recover` may rename an aside folder back into place, all under a folder reached through that link. I will keep the whole `Target` in `namesOf` and turn a set `folderLink` into a refusal text from `TrustedLinks::describe`. I carry that text in `Names` and store it in the constructor, so the decision rests on the same resolution that produced the paths and is not repeated later.

`begin` fails with the stored reason before it touches anything, `recover` included. `recover` recomputes the names from its own argument, so it checks the refusal itself and returns quietly, because it has no error channel. Calling it inside `begin` with the already-resolved `m_target` is then harmless, since a refused save never reaches that call. A test should plant another user's link to a folder on the way, then check three things. `begin` must fail with the described reason, no staging or aside folder may appear behind the link, and `recover` must leave an existing aside folder where it is. The setpriv-based helpers in the tests probably serve for this.